The end-to-end tests that drive the app over X11 wait a fixed number of milliseconds after each input before taking a screenshot or checking a result. On a slow or loaded machine these waits are too short, so the tests flake. On a fast machine they are far too long. The tests should instead wait until the app has actually handled the input and repainted, so they are both reliable and quick.

In the fast-drag history test, most steps are followed by an X11Session::settle call with a guessed delay: 400 after focusing, 100 around the press and move, and 300 before each screenshot. The final one comes after ctrl+z and before the undo is checked. Nothing ties these numbers to the app's real state. A late repaint yields a screenshot that shows the canvas before the line, or before the undo, and the test fails for no real reason. The other E2E files follow the same pattern, so the fix belongs in the session helper rather than in bigger numbers. I plan a synchronisation step that round-trips with the target window, plus a syncedScreenshot that performs it before grabbing. setWindow records the default target, so later calls need no id. Windows such as About or a message box get their id passed explicitly.

The sleeps between press, move and release also go. The test wants one jump with no intermediate motion events, and the input itself already keeps that order. Only the screenshot needs to wait for the paint to land, which syncedScreenshot covers. Non-visual conditions, such as a saved file appearing, probably need a polling waitUntil instead. The test should still confirm that every cell on segmentCells between from and to is white after the drag, and that all of them read 0 again after undo.